In the text editor, pressing Alt together with a printable key that no menu accelerator or shortcut claims types that character into the document. A user who mistypes a menu mnemonic gets a stray letter in their model text. An unclaimed Alt-key should do nothing in the editor, as it does in other Windows-style editors. Ctrl and Meta combinations, including AltGr input, must keep working.

Right now the TextView sets up its QsciScintilla and wires commands, but nothing stands between a key press and the editor. An Alt+letter that the menu bar and the shortcuts pass over reaches QsciScintilla as a key event with text, and Scintilla inserts that text. I don't want to touch Scintilla's key map, because the problem is whether key-press text gets inserted at all, not which keys are bound. The smallest fix is an event filter on edit_ that swallows KeyPress events carrying Alt with printable text. Menus and shortcuts get first chance at the key, so whatever reaches the filter is unbound. The filter object is parented to edit_, so it goes away with the editor.

I have to limit the condition carefully. AltGr usually arrives with both Ctrl and Alt held, and it produces real characters, so anything with Control or Meta passes through. Alt with navigation keys such as arrows has no text or no printable text. Those keys still go to Scintilla and keep Alt-based selection working. A test should send Alt+letter to the editor and check that the document does not change. It should also check that a Ctrl+Alt character is still inserted and that a menu mnemonic still opens its menu.